Inner solves tell the report which method is running by a bare number (1 for Jacobi, 2 for Gauss-Seidel, 4 for LOR), and the progress writer turns that number back into the method's word by searching the central method table. The report code therefore depends on the solver table, and each solver depends on a magic number. Each method should be a self-contained unit that names itself in its progress records, with the printed output unchanged. The tests that compare fast and plain sweeps, and plain and fast solves, must keep working against the reorganised method description.

Today the solver entry points call `inner_iterate` with a literal number: 1 in `JACOBI`, 2 in `GSEID`, 4 in `LOR`. `InnerReport::inner_sweep` and `inner_end` carry that `METHOD` number. The progress writer's `inner_head` then calls `find_method` and reads `progress_word` to build the text before the iteration number, and `Sink` remembers the last form by `form_method_`. I plan to pass the word itself as a `std::string_view` instead. Each method's unit exports its own word, the report stops including the methods header, and `Sink` keys its cached form on the word's size. An empty word takes over the old "no such method" case: `inner_head` returns 0 and there is no valid form.

Moving each method into its own unit also changes how the test file in front of me sees a `Method`. It currently reads `m.fast` as a plain member and calls `start`, `sweep` and `finish` on it. The fast sweep set should now be reached through an accessor, probably so that the method unit owns the object and hands out a reference. That means every `m.fast.` in `expect_same_sweeps` and in `MatchPlainSweepsFinishedOnlyAtTheEnd` becomes `m.fast()`. The test logic stays as it is.

The `call` helper picks between `m.solve` and `m.plain_solve` with a conditional expression and then calls the result. That only compiles while the two have a common type. Once the entries are declared in their own units they probably no longer share one function type, and I would rather not force them to. A plain if/else with the same arguments in both branches is simpler and does not care about their types. The `RunStop` catch around it stays the same, and so does the `stopped` flag.

The tests should still pin down that, for three sweeps, ERRMAX from the fast sweep matches the plain sweep bit for bit. They should also check that SUMSQ agrees with `fast::sum_of_squares` of the Jacobi changes for methods with `spectral_radius`, and that PHI and OLDPHI match node for node, including when the fast path is finished only at the end. The progress records should come out byte-identical to before for every method. That is worth checking through the sink's tests, since the word now travels from each method instead of from the table. It also needs a check that every method's word is non-empty, because an empty word now silently gives no record.